Several configuration test files each carry their own copy of helpers for building 128-byte record files and reading file bytes back. The copies are identical and can drift apart. Each test should use one shared definition, so that a fix to the record format reaches every test.

Right now this controller test file defines its own recordBytes, writeRecords and readBytes in its anonymous namespace. recordBytes makes a 128-byte zero-filled record, puts the text length in byte 0 and the text from offset 2. writeRecords joins the records and writes them, and readBytes returns the file contents, or an empty array if the file won't open. The same bodies appear in another controller test, and the windows test has its own readBytes. I'm moving them into one shared test header under a test namespace. Each file then includes it and pulls in by using-declaration only the names it needs. That keeps call sites unchanged and avoids a using-directive that could clash with dosarium names.

This file calls recordBytes only through writeRecords, so it needs only readBytes and writeRecords. The other controller test also imports recordBytes. The shared definitions have to match the removed bodies byte for byte. I still need to check whether this file uses QFile directly anywhere else before dropping anything that depends on it. The existing tests, which write records and compare bytes, should pass unchanged, and that pins down the behaviour.